When a page is downloaded, it is written to the work file's path with a plain open. If a link sits at that name, the page lands in whatever file the link points to, outside the work folder. Pages should only ever be written to the work file itself, and a refusal should give a clear, readable error.

Today the transfer's `OpenLocalFile(Transfer&)` calls `std::fopen(t.localPath, "wb")` once the status is 200. That open follows a link at the work file's name, so the page is written to the link's target. The other file readers and writers are moving to a shared opener from `web/local_file.h`, so I route this open through `tickora::OpenLocalFile(t.localPath, "wb")` rather than adding my own checks here. I need the namespace qualifier because the static helper in the anonymous namespace has the same name. The existing `errno`-or-`EIO` fallback into `t.fileError` stays as it is.

`SystemError` should describe these failures the way the other callers do. So I switch it from `std::strerror` to `LocalFileErrorText`, which probably gives a readable cause when a link is refused. A test should plant a link at the local path and check two things: the transfer fails with a file error, and the link's target is left unchanged. A second test should confirm that an ordinary existing page is still replaced on a 200 response.